The HTTPS client fails a call made after a keep-alive connection has sat idle, once the server has ended that connection with a TLS close_notify, as nginx, Go and Apache do. libcurl takes the waiting alert for a live connection, writes the request into it, and then has to send it again, which is refused. A call after an idle pause must go out exactly once and succeed. This must hold for GET and POST, and for every way a server or middlebox ends an idle connection.

Our test TLS responder keeps a connection open for as long as the client does. It reads requests, answers each from the handler, and never ends an idle connection on its own. So no test reproduces the fault. I want the responder to take options that set how an idle connection ends and how long the idle time is. The endings are close_notify then FIN, FIN alone, RST, or silence, where it stops reading, like a NAT that dropped the connection. The default is to never end it, so existing callers keep the one-argument constructor behaviour.

In serve(), the idle check counts only after a reply, and only when nothing is buffered and SSL_pending is zero. Otherwise a pipelined request would be mistaken for idleness. A poll for the idle time then decides. For close_notify I call SSL_shutdown. For reset I set SO_LINGER to zero before the close. For silence the thread waits until the responder stops. An idle_ended() counter lets a test wait for the end instead of guessing at timing.

The test runs each ending for GET and POST in parallel threads, since each one waits out a full idle time. It asserts that the warm-up call succeeded, that the server ended the connection exactly once, that the later call returns 200, and that the service saw it exactly once. The client side has to change as well, so that it looks at a reused socket before writing on it.